A few test lines run past the project's line-length limit. In the serial-port test, the check that the baud choice still reads "9600" after switching tabs sits on one long line. It should be wrapped to fit the limit, with no change to what the test checks.

In TwoPortsEditedAreWrittenInPortOrderThenTheFlags, the EXPECT_EQ on page.BaudChoice()->GetStringSelection() carries a streamed message, "the edit survived the tab change", and that puts the whole statement on one line past the column limit. The sim and synth tests have the same kind of overlong assertions and Open calls, so this is probably a formatting pass across the test sources. It is not a behaviour fix.

I break the line before the << operator and indent the continuation under the macro, the way a formatter would. I don't shorten the message or pull the value into a local, because either would change what the test reads or how a failure reports. The comparison, the expected "9600" and the message text stay exactly as they are. No new test is needed. The suite should simply build and pass as before, and the formatter should report nothing left to change in this file.